Mirroring the grid tables of a line, which two-way patterns need after the best lane is found, works by copying every table and then reversing each copy in place. That walks every table twice. I want a reversed copy of a float or int list built straight from the source in one pass. It must give exactly what copy-then-reverse gives today in each reverse mode, so that the mirrored tables and every search result on them stay the same.

Today `reverse_list` reverses a span in place. For `Plain` it stops there, and it also stops for an empty span. Otherwise it takes a base `r` and replaces each entry `x` with `r - x`. The base is `v.front()` after the reversal for `MirrorFirst`, and the passed reference for `MirrorReference`. `mirror_line_grid` ran this on a full copy of the tables. I plan a second template, `reversed_list`, that resizes `out` to `in.size()` and fills `out[i]` from `in[n - 1 - i]`, subtracting from the base when the mode mirrors. The subtle point is the `MirrorFirst` base. The first entry after reversal is `in.back()`, so that is what I pass. To keep the two routines from drifting apart, I pull the mode-to-base choice into a small `mirror_base` helper that both call. An empty input still returns early, with `out` resized to zero. `in` and `out` should probably not share storage, because resizing `out` could move the buffer `in` reads from. No current caller does that.

The header gets float and int overloads with the same defaults as `reverse_values`. The grid code replaces the in-place mirror with a function that builds new tables from a const source, and the caller in `best_over_lanes` uses its result. Tests should check that a reversed copy matches copy-then-reverse in all three modes, for empty and non-empty lists. The existing mirrored-tables test, which compares against the reversed line, should still pass, and it should also check that the nonzero range carries over.